The private scanner behind `FindAll` takes a starting position and a token mask, but the only caller always starts at the beginning and wants every token. Those unused options widen the interface for nothing, and its comment misdescribes where a token is come upon. Simplify the scanner and make its documentation accurate, without changing what `FindAll` reports.

`CaseBlindSearches::Scan` takes `text`, a start `k` and a `wanted` bitmask. It builds the `sought` list from tokens whose bit is set and which are non-empty. Its only caller, `FindAll`, passes `0` and `~std::uint32_t{0}`, so neither parameter does any work. I will drop both. `Scan` will keep every non-empty token and start from a local `k` set to `0`. The `sightAt` lambda still takes its own `k`, so only the outer start changes. I prefer this to keeping the knobs "just in case": nothing exercises them, and leaving them invites tests to cover untried paths. Empty tokens must still be skipped, since the pair lookup needs at least one byte.

In the header, the declaration loses `from` and `wanted`. Its comment currently says a token is come upon where its pair begins. That is not right when the sought bytes lie some way into the token, or when all tokens share a first byte and are sought by that byte instead. The comment should say so. The `npos` member looks unused now, but I need to check the rest of the file before removing it. Tests should confirm that `FindAll` returns the same `held` bits and the same `found` order, both with the default `listed` and with a partial mask.